A few test statements for the summary-compensation parser run past the project's column limit, so the file does not match the house formatting and stands out in a tree-wide formatting sweep. They should be rewrapped to fit, with every test keeping exactly its current inputs, expectations and meaning.

Two statements are too long. In AnchorNeedsSalaryAndTotalNearby, the string built as a contents entry plus 6100 'x' bytes sits on one long line. In WindowEndInsideCharacterKeepsTextValid, the document built from the "Jörg Müller, CEO" row followed by 50000 '\xC3' bytes starts on a long first line. I break each one right after the `=` and move the expression to a four-space continuation line. That fixes the width without changing any expression. Splitting into extra temporaries or shortening the literals would fit too, but it would change what the tests read like for no gain. The wrapped statements keep the same content and still parse the same doc.

The main risk is touching the literals by accident. The 6100 and 50000 counts, the UTF-8 escapes inside the name, and the "Summary Compensation Table 53" text must all stay byte for byte. The tests depend on them to put the window boundary past 6000 bytes and inside a multibyte character. No new test is needed, because the existing assertions already cover the behaviour. They should pass unchanged. The same wrapping goes on in the other parser tests and sources in this sweep.